When the reader walks a Rock Ridge tree, it understands only the SUSP bookkeeping entries and the alternate names. It does not understand the POSIX attributes and time stamps, and it does not understand symbolic links. So a written image cannot be checked against its source for file modes, owners, link counts, times, or where a link points. A link shows up as an ordinary entry with no target. The reader should take this information out of each record's System Use entries, refuse entries that are damaged, and give the results to the checker so it can compare them with the plan.

Right now `DecodeSuspArea` picks out ER, where it decides whether the volume is Rock Ridge by its identifier, and NM, where it puts the alternate name together. PX, TF and SL get no decoding there at all. That worked while the reader only needed names. The writer, though, now records attributes, device PN entries and SL entries for links, and the checker is gaining record-field checks. The reader has to bring back what the writer put in, so those checks have real values to compare.

PX and TF both describe a file's attributes, so I send them to one decoder, `DecodeRripAttributes`. It fills `why` itself, the way the ER branch reports its own problem. I set the PX field offsets down by the standard: mode, links, uid and gid each stored in both byte orders, and 36 bytes without the RRIP 1.12 serial number. That decoder still needs writing, or at least a check against these offsets. SL gets its own routine, `DecodeSl`. Its job is different: it builds the target into `linkTarget` in the findings, one component record after another. I considered storing a list of components and joining them later. I chose to build the string directly, because a component with its continue flag set has to join onto the next one with no separator, and that can happen across two SL entries. The state in `componentContinues` carries that from one entry to the next.

Edge cases. A ROOT component resets the text to "/". After that the next name joins with no extra slash, because the text already ends in '/'. CURRENT and PARENT add "." and "..". A second SL that arrives when the first did not set its continue flag is refused. So is a component whose header or content runs past the end of the entry. An entry shorter than 5 bytes, too short to have the flags byte, is rejected with "sl entry wrong", following the NM pattern. The new fields in `SuspFindings` (`haveLink`, `linkContinues`, `componentContinues`, `linkTarget`) have to be added where that struct is declared. The tree walker probably has to pass the target and mode on to the checker.

Tests should cover relative targets like "../a/b", absolute ones like "/usr/lib", a component that continues across two SL entries, a second SL after a final one (refused), a truncated component record (refused), and PX decoding with and without the serial number.